Six conversion steps still only report themselves as pending and copy nothing: オプション機能マスタ, 管理者マスタ, VPN共通定義マスタ, VPN管理者マスタ, VPNマスタ and the 郵便番号 step. They need to carry their data into the new database. Administrator passwords must arrive exactly as stored, without trimming.

Right now the VN_PENDING macro turns each of these members into a placeholder that calls Pending with its name and table. Do郵便番号 is a separate hand-written stub that takes a table argument and does the same. I am writing real bodies for all six, probably in another source file, so I drop their pending entries here to avoid defining them twice. The rest of the VN_PENDING list and the #undef stay as they are.

Most of these tables can go through CopyGeneric. The password column is the problem: the generic copy probably trims text, and a password has to keep every character. So GenericCopy gets a field to name one column that CopyTable writes untouched. Some targets need a value worked out from the source row, and completeRow only receives the target today. I widen it to take the source as well and update Do送信済み, which ignores the new argument. Tests should check that a password with trailing spaces comes through unchanged, that row counts match for each table, that the 郵便番号 step still copies whatever table it is given, and that Do送信済み output is unchanged.